On the address tab, the "Adressen einlesen" and "schreiben" buttons work, but the tab itself decides how each transfer is paced. It reads the transfer settings, chooses between the fixed-pacing and answer-paced start, and handles the stop case on its own. The parameter tab makes the same decisions its own way. The rows should own that choice, so that one click starts or stops a transfer as the settings say. A stopped answer-paced read should still keep what it read and show how far it got.

At present TFrameDefinition::StartTransfer takes TransferSettings and works out byAnswer itself: for a read it uses byAnswer(), for a write it uses verifying(), because a write has no answer. If a running transfer is paced by the answers, it calls StartReadByAnswer or StartWriteByAnswer, then FinishByAnswer, then EndTransfer. Otherwise it picks the answer-paced or fixed start. So the frame knows too much about how AddressRows runs. The same branching sits in the parameter frame. I am moving the decision into AddressRows::StartRead and StartWrite. Each one stops a running transfer through a Stop helper, and that helper finishes at once when the transfer is paced by the answers and zeroes Progress otherwise. If nothing is running, each one dispatches on the settings to the ByAnswer or Fixed start.

The frame then only calls StartRead or StartWrite. It treats "was running and the engine is no longer active" as the stopped-at-once case: it ends the transfer, shows the progress and the rows, and returns. A fixed-paced stop leaves the engine active until the next tick, so that path still goes through the timer branch as before. A test should pin down three things. A click during an answer-paced read keeps what was read and leaves nothing active. A click during a fixed read ends at the next tick. A write with verifying on runs paced by the answers.